The import-folder test suite has grown beyond its subject. Besides root-folder and folder-name rules, it also checks how the zip archive chooser remembers its last folder and how an import-count message is formatted. That makes it depend on the message table and blurs what it covers. The suite should test import folder naming only.

The ImportFolders tests currently end with TheArchiveChooserRemembersItsFolder. It uses a scoped registry to check ZipImportStartFolder and RememberZipImportFolder. It also formats MessageId::ZipFilesImported through FormatMessageText, which is the only reason this file includes the message table header. None of that is about naming folders, unlike RootFolderAndFolderNames. The test also pins an odd result: after remembering a bare "trip.zip", the start folder comes back as "trip.zip" itself. I would rather not fix that as expected behaviour in a naming suite.

I will drop that whole test and the now-unused MessageTable include. RootFolderAndFolderNames stays as it is, including the long-name case that expects 200 bytes. The zip tests are being trimmed at the same time. Whether the chooser-folder helpers and that message are still tested anywhere else needs a look, so coverage is not lost by accident. After this, the file should still build against just ImportFolders, OwnerFields, Settings and the test environment.